Three small faults in the command file pipeline. The driver's extended result is only queried after a line fails with a specific error, although some drivers expect it to be read after every line. When reading a command file fails, the error verdict names the previous row, not the one that could not be read. Dump text made only of tabs or line breaks is dropped as empty, although that is real register text.

In sendLine, coverOpen is built with a short-circuit: m_driver.ExtendedResult() is only called when result is ResultCode::SpecificError. The return check then repeats the same expression, so on a specific error the extended result is read twice, and on any other result it is never read. I read it once into a local right after the send, whatever the result, and derive coverOpen from that. The return check then becomes !coverOpen, so the second call goes away. A test should pin this down by counting extended reads between sends over a two-line file: none before the first send, then exactly one after each line.

In sendCommandFile, when TextLineReader reports Status::Error, the loop breaks with CannotSend but leaves row unchanged. The verdict then names the last row that was read, not the failed one. Incrementing row before the break fixes that. The test should use a device that returns its bytes and then fails, and check the row in the KO file. In WriteDumpLine, text.trimmed().isEmpty() treats tabs and CR/LF as blank. I change the check so that only spaces count as empty. A lone tab or a bare line break is then written, while "   " is still skipped. The .OK output should show that clearly.